The fuzz harness writes "10.0.0.1", a private-network address, as the sample IP when it checks that a set value survives a round trip through the profile text. The sample should be the loopback address "127.0.0.1" instead, so the harness carries no address that looks like a real network host.

Today the harness parses the fuzz input into a PrivateProfile and probes some integers. It then picks the last parsed key, or "IP" if there are no keys. It sets that key to "10.0.0.1", checks that Find returns the same string, and builds a second PrivateProfile from Text() to check that the value survives a reparse. Any mismatch calls std::abort. The literal appears three times: in SetString, the first Find comparison and the reparse comparison. All three must change together, or the harness aborts on every input where SetString succeeds.

I could pull the value into a named local, but three inline uses in one block are easy to keep in sync, so I just replace the string. "127.0.0.1" is one character longer, which also exercises the round trip with a slightly different value width. The NEW_SECTION/PORT check after it stays as is. The harness's own assertions remain the test: both Find calls must return exactly "127.0.0.1".